Echo probes decide whether a reply counts from what the wait reported, not from when the kernel took the reply in. A socket reported ready after the deadline can yield a reply that arrived late and still gets counted. A reply should count only if the kernel received it within the timeout, whenever it is read. For a timeout of 0 or less, only a round trip of 0 should count. The documented contract should say this.

Today ReplyRoundTrip takes a waitOver flag. If the wait said it was over, the function goes through LateRoundTripMilliseconds. Otherwise it uses RoundTripMilliseconds, with no check of when the read actually happened. ProbeAddress and EchoSockets::SendAndWait both pass waitOver in. So a wait that reports the socket ready after the deadline still takes the early path, and a reply the kernel received past the timeout can come back as a valid round trip. I drop the flag and decide from the monotonic elapsed time of the read instead. At or before the clamped timeout, RoundTripMilliseconds applies. After it, LateRoundTripMilliseconds checks the kernel's receive time against the deadline.

Timeout 0 or less is an edge case. Read to the nanosecond, nothing would ever be in time. So I clamp the timeout to 0, pass 1 ms to the late check, and accept only a result of 0. Both call sites lose the argument, and the ProbeAddress and Probe comments need the new wording. The test should cover these cases, each read late and some also on time:
- a reply taken in early;
- one taken in exactly at the deadline;
- one taken in just past it;
- a reply with no kernel timestamp;
- a wall clock set back;
- zero and negative timeouts, with receive times on either side of the first millisecond.